Menus need a few behaviours pinned down, and some may currently be wrong. On a display with a scale factor, a menu opened near the bottom edge has to be pushed back into the work area measured in the same units as the menu. A checkable item has to toggle, once, when a button pressed elsewhere is released over it. Pressing Escape from inside an open submenu has to close the whole menu chain, as a right click or a press outside does. Each way of dismissing should report the close to the owner exactly once.

The menu tests cover moving a menu into the work area only at the default scale. The test comment puts the case plainly: at scale 2, the 1040 pixels of the work area hold 520 units. If the placement code mixes device pixels with logical units, a menu opened at y 500 with three items either goes unclamped or is pushed too far. I will open the harness at 2.0, open the three-item menu at (100, 500), and expect windowY to be 520 - 62 while windowX stays at 100. The 62 is the menu's height in units. If the test fails, the fix probably belongs where the work area is read and compared, and that still needs a look.

The checkable-item test shows a press-and-release on the item toggling it once and logging on_check then on_click, with the menu left open. It does not cover a release with no matching press on the item, as when the button went down elsewhere and the pointer was dragged over. That is a normal way to pick from a menu, so the release alone has to act. It should toggle the item back to checked and produce the same two log entries, not a doubled toggle or nothing.

The closing test checks two routes, a right click inside and a left press outside, and only looks at the isClosed flags. I want Escape as a third route. It has to be pressed after Right has moved keyboard focus into the submenu, because that is where it can go wrong: Escape in a submenu might only close that level and return to the parent. The requirement is that menu and sub both end up closed. To keep the three routes readable I will loop over a small enum and branch on it, not on a button number.

For every route I will also require that the log holds exactly one on_close. Closing a chain of menus could easily fire the callback per level, or not at all when the close comes from a key. If the owner gets duplicates it may act twice, so a count of one is the contract worth enforcing. The menu is destroyed through menu.destroy() and a tick between iterations as before, so each route starts fresh.